The zlib-ng-style matchers (the early level-3 matcher, the lazy matchers and the level-6 matcher) each keep their own hash head/chain vectors and token vector, and some of them copy the input into a private window. The hash/chain bookkeeping and token output are duplicated across matchers, and the copies cost memory. The matchers should read the input in place and share one implementation of position tracking and token collection, while producing exactly the same token streams as today.

Today Level3Matcher already holds the input as a span. It allocates head_ and chain_ through zeroed_table(kHashSize) and zeroed_table(kChainSize), inserts positions through the free function insert_string, and walks the chain with chain_[c & kChainMask]. Tokens go straight into a std::vector<DeflateToken>. The lazy and level-6 matchers repeat the same pattern over a copied window_, and level 6 also tracks its own base_. I want one PositionTables object, sized by kHashSize, that owns head, chain, base and sliding, and one TokenBuffer that owns output. Level3Matcher and the level-6 matcher then call tables_.insert(mult_hash(input_.data() + q), q) (the lazy matchers hash differently), tables_.chain(c) and tokens_.push(...). take_tokens moves the vector out through the buffer, and tokens() returns a reference to it, so callers don't change. Exposing token_buffer() lets later code reach the buffer directly.

Because sliding now sits in the tables, Level3Matcher must call tables_.slide_if_due(p) before searching. That keeps chain positions valid on long inputs. Its insert reads four bytes in place at q, so I need to confirm it is only ever called with four bytes available. The lazy matcher needs a padded hash for this, so the level-3 insertion rules probably deserve a look too. The row loop in tokenize_early_matcher_with moves out into a declared feed_early_matcher template, so a driver can feed rows and then finish. Tests should check byte-identical tokens against the old output for inputs longer than one slide interval, and for inputs ending one to three bytes after a match.